The test DownloadPath.NamesFromTheModuleAreNotPaths has grown into a long table. Each row spells out the full refusal message, so the same long prefix ("Refused file name from the module: '" or "Refused directory name from the module: '") repeats on almost every line. The real point of each case, meaning which name is rejected and how it gets escaped, is hard to pick out. If the wording ever changes, every row has to be edited by hand. I want the table shorter and easier to scan, with every case and every expected message left exactly as it is now.

Right now the test builds a local array of structs holding strDir, strFile and strRefusal. Each refusing row has its whole message written as one literal. An empty strRefusal marks names that must be accepted, such as the Latin-1 "caf\xE9 \xA0.zk" and the dotted "..x.zk" inside "run1". The loop then checks each row against strError. The cases are sound. The trouble is that about fifteen rows repeat one of two prefixes, and those prefixes make up most of each line.

I'll factor the two prefixes into local std::string values, kFile and kDir. Each expected message then becomes the prefix plus the escaped name plus the closing quote. Using std::string rather than const char* is needed here, because string-literal concatenation with + only works when one side is a std::string. With these shorter entries I can put two or three cases on a line. I'll mark the array const, since the loop only reads it. The two inline comments about accepted names are lost when rows merge, so I'll fold them into one comment above the table saying that Latin-1 letters and spaces, and dots inside a name, are names.

A shared format helper called from the loop was another option. But the table's value is that each expected message is written out literally next to its input, and a helper that rebuilds it would partly copy the production logic. Plain concatenation keeps the expectations literal.

I need to be careful that every rebuilt string matches the old one byte for byte. That means the closing quote has to be added on every refusing row. The escaped forms must stay exactly as they were: \\0, \\x07, \\x0A, \\x1B, \\x7F and \\x09. The empty-name case becomes kFile plus a single quote. The nul case must still use std::string("nul\0.zk", 7) so the embedded zero survives. Rows that expect acceptance keep "" and must not get a prefix. Every case has to stay in the table, the loop body stays untouched, and nothing outside this test changes.